When the preparation runs on its own thread while the audio thread keeps rendering, adopting the result is costly. The audio thread must replay every event and frame it played while the preparation was working, and that can be a long stretch done inside a render call. The check for whether the adopted engine still leaves a note without an instrument is also imprecise, so a preparation can be asked for again when none is needed. Adoption should replay at most a few blocks, should ask for another preparation only when the new layout truly lacks an event, and must still give the import's exact bits.

Right now `prepare()` takes one consistent look at the history, reading `size` and `frames_done` again until the count is stable. It replays the entries before that frame into a fresh engine, skips to the frame, and records `frame` and `applied`. `adopt()` runs on the audio thread. It replays every entry from `applied` up to the current size, skips to `frame_`, and swaps the engine and layout. When the preparation ran on another thread, the audio thread may have moved far past `until` in the meantime. All of that gap, both the entries and the silent frames through `skip_frames`, is then replayed on the audio thread in a single call. That is the cost I want to bound.

The fix is for the preparation itself to chase the audio thread. After it replays up to `until`, it looks again. If the audio thread has moved more than a small number of frames further, it extends `n` and `until` to the new look and runs another pass, carrying on from the same entry index and frame. I bound the chase in two ways: a frame threshold under which the remaining gap is cheap enough for `adopt()`, and a maximum number of passes, so that a slow worker cannot loop forever against a fast audio thread. The consistent-look loop becomes a small lambda so that the first look and each later look share it. The final skip to `until` moves inside the loop so that each pass ends exactly at its `until`.

There is a subtlety in extending. The layout was built from the counts in the first `n` entries, so a later entry may need an instrument this layout does not have. Replaying it here would be pointless, because it must trigger another preparation anyway. So while extending I scan the new entries and stop at the first one the layout `lacks()`, clamping `next_n` to its index and `next_until` to its frame. If that leaves `next_until <= until`, there is nothing to gain and the loop ends. Because the replay condition is `frame < until`, entries at the clamped frame are left for `adopt()`, which keeps the replay order intact. The subtraction `next_until - until` is unsigned, but `frames_done` only grows, so it cannot wrap.

The coverage check changes at the same time. `last_unplaced` records the index of the last note the *current* layout could not place. Comparing it with `prepared->applied` says nothing exact about the *new* layout. An entry past `applied` might well be covered by the new layout, and then we would ask again for nothing. It is also a plain field kept by the audio thread and reset by `place_now()`. It is better for `adopt()` to check `prepared->layout->lacks()` on each entry it replays, before the swap, and clear `wanted_` only if none lacks. Every entry the preparation replayed had its instrument by construction. So the field goes away, `render()` just sets `wanted_` for a kept unplaced note, and `place_now()` simply adopts. Since place_now prepares with the audio thread idle, the catch-up finds no gap there.

I considered replaying everything past `until` in the preparation with no lacks check. But that would bake events without instruments into the replayed engine, and coverage would no longer be decidable from what `adopt()` sees. Stopping at the first lacking entry keeps the meaning of `applied` simple.

A test should run the preparation on a real worker thread while render calls go on at about real-time pace, adopting whenever one is ready. It should check three things: the output matches the offline import's bits from the last adoption on, no preparation is left pending at the end, and `wants_preparation()` is false once the file has played out.